The emulator cannot model a unit behind a USB bridge that drops off the bus while it restarts after a flash and re-enumerates as a new attachment, sometimes at another target. We need scenarios for this so the flasher's handling of a drive that returns elsewhere is tested.

Today EmulatorScenario covers a restart through rebootMs and neverReturn, and drives that come and go through plugEvents. None of these covers a unit that vanishes when its restart begins and comes back under a new LUN. plugEvents is the wrong fit. It fires at fixed times per drive and each attach brings a fresh unit with the first revision. A re-enumeration depends on when the final block write starts the restart, and the unit that returns keeps its flashed state. So I add an optional replugMs, the delay before the unit reappears, and a replugElsewhere flag for coming back at another target.

The return must not come before the restart is over, because a unit only enumerates once its firmware runs again. The emulated device therefore takes the later of the two times. With neverReturn it stays off the bus. The parser needs two rules: replug_elsewhere without replug_ms is an error, and replug_ms joins plug in being refused with win9x, since the ASPI adapter list is fixed once it is loaded. Scenario text round-tripping and SameScenario must include both fields. The serving side has to detach and reattach LUNs as the unit goes and comes. Tests should pin down the exit codes for three cases: a replug within the wait, one elsewhere, and one too late.